Today the horizon of an alternative ("Total Períodos") and a flow's number of payments ("Número Períodos") accept only whole numbers. There is no way to model a perpetuity. Users should be able to type "∞", "inf" or "infinito", in any case, to mean a series that never ends. Such a cell should read cleanly, not as an unread 0, and should display as ∞ wherever the count is shown.

Right now FigureReader::read treats the horizon and payment-count rows as Kind::WholeNumber, the same kind as "Inicia en". The word "infinito" therefore fails the integer parse and gets explained as unread. I don't want to loosen WholeNumber, because the first period must stay finite. Instead I'm adding a separate Count kind. In read(), Count first checks whether the trimmed text matches one of the endless words, compared case-insensitively. If it does, the reading is marked converted with a perpetual flag and value 0. Otherwise it falls through to the WholeNumber path. The text-explanation branch handles Count like WholeNumber, so "1.5" still gets the whole-number hint.

Callers then need changes. The row tables switch to Count. FlowKind and ProjectReading carry perpetual into CashFlow and AlternativeFigures. Descriptions, node text and the sheet export print ∞. The OutOfRange message treats Count as whole. Tests should pin the following: "∞", " INF ", "Infinito" read as perpetual and not unread; "infinite" stays unread; plain integers still read as before; Kind::WholeNumber rejects "inf".